The CLI command sources keep a private constant for each message ID they print, such as kChannelHeaderId, kTestFrequencyId, kModelTypeId, kEmptyValueId and kItemHeaderId. Each one only renames an entry that the messages namespaces already define. The extra names add nothing, and a reader has to jump back to the top of the file to learn which catalog entry a label comes from. I want the commands to use the message catalog IDs directly where they ask for text. Every command's printed output must stay exactly as it is.

In the data-file display code, ShowChannels, ShowTestFrequencies, ShowEmbeddedMessage and ShowDataFile all call context.Text with an int constant from the anonymous namespace. Each of those constants is defined as a plain copy of an ID such as messages::common::kChannelWord, messages::channels::kTestFrequencyTitle, messages::embedded::kTitle, messages::model::kModelType or messages::model::kNumberOfChannels. The aliases carry no meaning of their own. They hide the catalog namespace at the point of use, and they have to be kept in step with the real IDs. The same pattern appears in the compare, test-mode sheet and channel-import commands.

The fix is to drop the alias constants and write the qualified messages:: names inline in the context.Text calls. I'm not collecting the aliases into a shared header, because that would just move the indirection somewhere else. The qualified names already say which area of the catalog each label belongs to. The import command's report call that passes filereport::kChannelsImported to FileReportText should probably switch to messages::channellist::kChannelsImported, so it matches the other IDs in that file. Before I make that swap I need to check that the two refer to the same message, or the report text will change.

Some constants in these files are not message IDs and must stay. kFreeAreaLabel is a fixed layout string, and its comment says the grid uses text rather than a message for that field. kDifferent, kFailed and kColumnGap are exit codes or layout numbers. Removing the aliases from the import file leaves an empty anonymous-namespace opening before the comment on RefuseImport. That compiles, but the leftover blank line is worth tidying. I also need to confirm that each file still includes the headers that declare the messages namespaces it now names directly. Those headers were probably already included, since the aliases referred to them.

Behaviour should not change at all, because each substituted value is the same constant as before. Tests should pin down the exact output of the data-file show command: the channel header word, the test-frequency lines, the embedded message line, the model type and channel count lines. They should also cover the compare command's empty-value placeholder, the sheet's item header, and the import command's not-imported, channels-imported and corrected messages, each compared against the catalog text.